Planning a make-pages run, which decides what each movie copy and page would get without writing anything, is slow on a large folder that was published before. A real run checks all the names it will write together at the start, but planning still checks each name on its own, one disk wait at a time. Planning a republication of unchanged movies should wait on the disk about as little as the run does, and it must reach exactly the same decisions. The update benchmark should also let the number of movies per page be chosen.

Right now TPublishRun, in its constructor, calls LookAtTheTargets. That gets the names the folders may hold from PublishedCount(FEntries) copy names and FEntries.FPageCount page names, filters them through the folder's Names.MayHold, hands the survivors to LookAtAll on the folder's descriptor, and spreads the results back by index into FCopyLooks and FPageLooks. Each copy or write then gets its slot through TRunKnowledge::Look. PlanHtmlFiles builds its knowledge as {&sources, &Names, nullptr} with no look at all. So FindDestination and DecideWrite probably go to the disk for each name, and a plan over thousands of movies pays one separate wait per target.

The cause is where the code sits. LookAtNames is a static member that takes a TTargetFolder, and the results live in members of the run, so the planner has nothing it can call. I could write a second copy of the loop in PlanHtmlFiles against TPlannedFolder, but two copies of the same gathering would drift apart. I'd rather move it out as a free LookAtNames that takes only what it uses, an open folder and a TFolderNames. Above it sits a LookAtTargets that returns both vectors in one small struct, with accessors that turn a target into its slot: the entry's offset from entries.FEntries.data() for copies, PageIndex for pages. Both the run and the planner build it the same way and index it the same way, so the run's member becomes that struct and the two index expressions go away.

Edge cases. When the html folder is the movie folder, the run passes HtmlFolder(), which is FMovieFolder. The planner passes htmlFolder, which is then movieFolder. Either way the pages are looked at in the right place with the right Names. A name that MayHold rules out keeps a default TFileLook. That was already so in the run, and the decision code probably reads it the way it does today, but the planner now leans on it too, so I want to confirm that. The copy index assumes every movie target points into entries.FEntries and falls below PublishedCount. The run already assumes this, so the planner adds no new risk. Names the plan itself would create are caught by the Created check before decideThere runs, so a stale look is never used for them. In the run, a name that appears later is met when its file is put in place, as the moved comment says.

In PlanHtmlFiles the looks have to be taken after htmlApart is set up, so htmlFolder is final, and before the walk. The fourth field of each knowledge aggregate becomes the matching slot. The comment that explains the looks moves to the new struct, and it should say what happens to later names.

The update benchmark hardcodes 3 per page. I'm adding an optional fourth argument, clamped to 1..10, passing it through Publish to --per-page and printing it in the summary. That way the page side of the looking can be measured at different page counts.

A test should show that planning and running give the same decision for every target across each policy in three cases: a folder with existing identical files, one with differing files, and one with absent files. Both a shared folder and a separate html folder should be covered. It should also check that a name outside MayHold is still judged absent. And it should check that planning leaves the folders untouched.